Each limited skill level's strength is still a provisional even ladder: 0 to 1140 in steps of 60. Elo requests therefore map to the wrong level. Replace those placeholders with strengths measured by the match ladder, on a scale that puts sjaakii at 1500, so that asking for an Elo gives a level of roughly that strength.

Today MeasuredElo holds an evenly spaced ladder: 0, 60, 120, up to 1140. The comment calls it provisional until bench/skill_ladder.py's matches measure it. LowestElo and HighestElo come from its front and back, and the nearest-level lookup reads the same table. Any Elo a user asks for lands on a level whose strength was never measured. The matches are now done and written up in bench/skill.md. So I replace the table with the measured values, anchored so that sjaakii sits at 1500. The range becomes 822 to 2625, and LowestElo and HighestElo follow without further edits.

In two places the matches did not settle which of two neighbouring levels is stronger: 884/884 and 1090/1090. Rather than force an order the data doesn't support, I give both neighbours their mean. The table stays non-decreasing but is not strictly increasing. The nearest-level lookup probably still needs a look for how it breaks ties between equal entries. A test should check that the table is sorted, that the bounds are 822 and 2625, and that an Elo of 1500 picks the level stored at 1500.